Pages that hook the shared table's new-record, before-post and after-post rules each clear them by hand in their destructors. This is easy to forget or get wrong, and a forgotten clear can leave a rule running against a page that is gone. Each page's rules should end when the page does. Rules set by someone else on the same table must stay in place.

Today TAddrBook1 assigns three lambdas capturing this to t->OnNewRecord, BeforePost and AfterPost, then nulls all three in its destructor. TSchedulePage does the same with ws.ClientDataSet2.OnNewRecord. The Letters page probably has the same pattern. The clearing is manual and copied from page to page, and it clears blindly, whoever set the slot last. I want a small non-copyable owner object that sets only the rules it is given and, when destroyed, nulls only those. It keeps a QPointer to the table so its destructor does nothing if the table is already gone. Each page holds it as a unique_ptr member. TAddrBook1 resets it explicitly before its controls are deleted. TSchedulePage's destructor can become default.

I chose an owner class over a table-side registry of handlers because the table exposes plain std::function slots and the pages already use them. Only one owner per slot is supported. A later owner overwriting the same slot and then going away would clear the newer rule. That is acceptable given current use. The test sets an outside BeforePost, scopes an owner with only new-record and after-post rules, and checks that all three run in order. After the owner is gone, only the outside rule should run, and OnNewRecord and AfterPost should be empty.